Several source and test files have lines that don't match the project's formatter output. One example is the brace initializer for the AiToolExports table in the console test that checks server lines never touch files. A formatting check would flag them, and diffs get noisy. Bring these spots in line with the formatter's wrapping, with no change in behaviour.

In the ServerLinesNeverTouchFiles test, the AiToolExports initializer holds eleven function pointers split across two rows. The first row is probably wider than the column limit the formatter enforces. Elsewhere the same kind of drift shows up: a long DebugPrint call in the dispatch code, byte tables and long expected strings in the game-event tests, and two EXPECT_NE calls with long concatenated find arguments. All of these read as a formatter run that was skipped. The fix is to rewrap each one the way the formatter would, not to tune the line limit or add format-off guards. For this initializer that means four aligned columns over three rows, with every pointer kept in its original order.

Nothing semantic changes. The order of the tool pointers matters for AiToolExports, so I have to keep it exactly. The test keeps its assertions as they are. Running it again, along with the formatting check, is enough to confirm the change.